Changing a file container's password can fail at the save step, for example when the file is read-only. Today the container is left holding the new password anyway, so a later ordinary save can write it under a password the user was told was never set. The error message is also poorly worded. A failed change should leave the old password in place. The message should read "Смена пароля контейнера", one dot, then the container's reason, with no doubled dot.

In changePassword, the file branch calls ctx->changePassword with the new password and then ctx->save to the container's location. If the save fails, nothing undoes the first call, so the context's in-memory password is already the new one. The next update or save quietly writes the container under it. The error path passes the title, which ends in a dot, to kvdShowErrorLibMessage. What that function appends is not clear yet, but the wording and dot handling need fixing. I want the title without its trailing dot, composed as "%s. %s!" with ZrXGetErrorText(rc) through kvdShowErrorMessage, so the text stays in our hands.

To undo the change, I'd rather not re-set the old password by hand, since the frame doesn't hold it. The context already has beginUpdate/cancelUpdate/commitUpdate. I wrap the change and the save in one of those and cancel on failure, which restores the previous state. If the caller is already inside an update (inUpdate), I leave that transaction to it rather than nesting. The token branch is untouched. The test makes the file read-only with chmod and expects false and the exact message with no "..". It then restores write permission, forces setModified and update, and checks that the file reloads with the original password.